The board test helpers are duplicated and clumsy. Hex-string parsing is written separately in the connector tests and in the scripted board driver. The benchmark builds its own padded wake-up JSON. The link tests need extra scaffolding to compare frames and to check checksums. The shared test-rig library should offer parsing of "A5 01 FF"-style hex back into bytes, and wake-up JSON padded to a chosen length. The tests should then read more directly, so that frame expectations stay consistent and easy to maintain.

In the link test, SendOrvaniteStrWritesNumberedControllerFrames reads two frames into optionals. It asserts both are present, compares the dereferenced values, and then reuses f1 to build the expected "build_frame:" log text. The expected frame is fully known up front, so I can build it once as a Bytes value named first. I compare each read_frame result against a value directly, because comparing an empty optional to a value simply fails. The log check can use first instead of a received frame, which removes the presence assertion and the indirection.

In ControllerFramesAndAcksDoNotInterleave, a manual uint8_t loop sums each frame to check that the checksum makes the total zero mod 256. std::accumulate with an unsigned zero start, taken % 256, says the same thing in one expression. This needs <numeric>. The sum is accumulated as unsigned, not uint8_t, so reducing mod 256 at the end gives the same result as the wrapping loop. The torn-frame message with the hex prefix stays.

Across the rig, I add from_hex next to hex so the connector tests can drop their own hex_bytes. The scripted driver's "hex" verb reads the rest of the line and parses it with from_hex. wakeup_json gains a size parameter, defaulting to 0, that pads the JSON with an ignored "pad" key. The benchmark can then pass JSON lengths rather than frame lengths, and it no longer needs its own nlohmann use. For the link test itself, what matters is that frame ids still start at 1 and 2, the log holds the exact hex of the first frame, and every frame read during interleaving still sums to zero mod 256.